The column-average benchmark still assumes a fixed set of three paths. It names them in its own table and skips any the processor lacks. Now that the paths are listed once for the whole project, it should run every path this build and processor have, whatever they are. It also says nothing about single columns. I want one column measured in and beyond the caches, with a dense and a sparse selection. Each measurement should be set against the floors it can't beat, timed in the same run. The matrix table should show how much the restriction costs over the plain average of the same shape.

Right now the benchmark keeps its own array, kPaths, holding avx, sse2 and columnAtATime, with pathName to label them. It registers every case on all three. When a path can't run, runCase calls columnPathAvailable and marks the run skipped with an error. The closing table hard-codes the columns "avx | sse2 | column at a time". The header now turns ColumnPath into a struct with a name, an available() function and the two kernel pointers, and columnPaths() lists them fastest first. So the enum, columnPathAvailable and the switch no longer exist, and the benchmark has to be rewritten around the shared list.

I'll build availablePaths() from columnPaths(), keeping only the paths whose available() says yes. I register only those, so the skip-with-error branch goes away. runCase takes a const ColumnPath* and dereferences it for movingAverageColumnsOn and restrictedMovingAverageColumnsOn. A pointer into the static list is cheap to pass through RegisterBenchmark, and it stays valid. The table headers loop over the same paths, and the separator row needs 2·paths+1 cells. The one-dimensional floor divide registration used columnPathAvailable(avx), so it moves to __builtin_cpu_supports("avx") inside the existing GNUC/x86_64 guard.

For the restricted average a single dense pattern isn't enough. With one row in a hundred selected, almost no rows are added, so the branch-free choice and the counting may behave differently. I add a Selection to Case and keep two random patterns in Buffers, twoInThree with seed 2 and oneInHundred with seed 3, both generated by one helper. The matrix cases keep the 2-in-3 pattern, so their numbers stay comparable. The single-column cases run M of 100000 and 4000000 at W 21, S 10: plain, plus restricted with each selection. caseName appends the selection only when there is one, so the plain names stay unchanged.

The floors matter for judging a lone column. Its running sum is one dependent chain, at two additions per row, so the add chain bounds it. Its bytes bound it too. I time y = x + 0.0 for the plain average and y = x + v for the restricted one. Both use ordinary stores, because a memcpy could switch to streaming stores and measure something the kernels never do. The single-column table takes the larger of the two floors and reports the fastest path as a multiple of it. The fastest path is the first in the list, paths[0]. The add-chain and divide counters are kIsRate|kInvert, so they yield seconds, not nanoseconds. I rename them seconds_per_add and seconds_per_cell. The reporter falls back to 1e9 times seconds_per_row plus seconds_per_add when a run has no ns_per_cell. The divide floor still only reports seconds_per_cell, so it gets a zero there, which is harmless.

Edge cases: if floor/add_chain didn't run, which happens off x86-64 GCC or when a filter excludes it, the single-column table is skipped. A missing memory floor falls back to the chain alone. A missing cell prints "-". The matrix row's restricted/plain ratio uses the plain case with the same M, N, W, S on paths[0], and only when both medians exist and plain is positive. Both tables index paths[0], which relies on columnPaths() always containing the column-at-a-time reference, which is always available.

The tests elsewhere switch to the same columnPaths() list. What a test should pin down is that every listed path still matches the column kernels bit for bit. This file only needs to build and print coherent tables, including under a --benchmark_filter that drops some runs.